Resampling a burst pair currently deramps the entire secondary burst into a full float32 matrix before any interpolation. A real burst holds about 300 MB, so this costs a large allocation and a long serial stage. The deramp itself also computes a sine and cosine for every sample. The per-pixel interpolation does its 8×8 sums in double and evaluates the reramp sine and cosine one pixel at a time.

I want the secondary deramped only over the lines that a group of primary lines actually reads, so one reusable band can serve a whole burst. I also want both the deramp and the interpolation to be faster. Results must match the whole-burst path to within rounding.

Today deramp_burst runs a parallel loop over every line. For each sample it calls chirp_phase and sin_cos, then writes a complr4 into a matrix sized like the full burst. The pair processing reads the raw int16 burst, deramps all of it, frees the raw data, and reports a Deramp stage. interpolate_line then reads burst.samples by absolute row index, and interpolate_burst_lines returns early when the samples are empty. For each pixel it forms the 8-tap sum in double and computes one sin_cos per pixel. So memory is held at the size of the whole burst, and the cost is dominated by transcendental calls.

I want to deramp in bands. DerampedBurst gains firstLine and burstLines, plus a lines() accessor that falls back to samples.lines(). Interpolation then uses lines() for Ls, for the usable-band bounds, and subtracts firstLine from ys. A new deramp_burst_lines fills a band, resizing only when the stored band is too small, so the caller can reuse one band for a whole burst. secondary_lines_reached scans the coordinates of a range of primary lines. It takes the min and max of floor(y) over pixels inside the usable band and returns lo − half through hi − half + taps. When nothing is inside, it returns 0 and 0. The empty-samples early return has to go, because a band can legitimately be tiny.

For the deramp itself, the phase is quadratic in the line index. I evaluate e = exp(iφ) and the step r directly at the first line of a block, computing the step's phase difference analytically rather than subtracting two phases near 1e4 rad. After that, e·r and r·q advance one line each, where q = exp(−2πi kt dt²) is the same for every block. Blocks are 16 lines, so drift is bounded. Each block starts from exact values, so results don't depend on how threads split the blocks. The inner loop is a simd loop in double, dispatched to an AVX2/FMA clone at run time, the same way line8 is.

In interpolation, I move the 8×8 sum to float32. The samples come from int16 with 4–5 significant digits, and a 64-term float sum keeps about 6. Two 8-float vectors per row, accumulated with the line weights, then multiplied by duplicated pixel weights, map well onto AVX. Rows are addressed by stride from the top row. The reramp phase stays in double. Phases, values and pixel indices go into per-thread LineScratch buffers, and a second pass runs sin_cos4 four at a time. Padding lanes are zeroed, and any lane whose |phase| is not below 1e6 falls back to scalar sin_cos, so out-of-range values aren't trusted to the vector routine. The parallel loop now allocates scratch once per thread.

Elsewhere, BurstReads keeps the raw int16 secondary and its chirp instead of a DerampedBurst, and the Deramp observer call goes away. The caller probably needs to deramp a band per group of primary lines before interpolating; that still needs checking in the pair processor.

The test should check that both the whole deramp and a band deramp match raw·exp(iφ) computed directly, within 2e-3. It should check that band.firstLine and band.lines() are set. It should check that secondary_lines_reached gives the exact expected bounds for a known layout, and 0..0 for lines outside the band. Finally, it should check that interpolating from the band matches interpolating from the whole burst, with zeros for primary lines that fall outside.